Several user-facing texts in the control descriptions never reach translators. These include the spoken or read-out description of the plot, the probe readings ("Screen %1, X %2: …"), the "nothing to play" message, and the "Field at %1" name. They are built as fixed English literals, so a translated build still shows them in English, mixed in with translated text around them. These are the texts that screen readers and keyboard users rely on, so they should be translatable like the rest of the interface. Their wording, placeholders and runtime behaviour should stay exactly as they are.

At the moment PlotDescription, ProbeDescription, NothingToPlayText and FieldPointName each build their message with QStringLiteral and then fill in placeholders with arg. QStringLiteral makes a compile-time QString that lupdate never extracts. Nothing can look it up at runtime either. So these accessibility descriptions stay English whatever translator is installed. Other parts of the project already use QCoreApplication::translate with a named context, for example "pathsum::ExportPictureDialog". Sibling files are moving their remaining literals into contexts such as "Exports", "Ruler", "FieldColourBar" and "CommandLine". This file should follow the same pattern.

I'll replace each literal with QCoreApplication::translate under one context, "ControlTexts". I'm using translate rather than tr because these are free functions, not members of a QObject subclass. tr isn't available to them. A single context keeps the descriptions together for translators. The source strings stay byte-for-byte the same, including the adjacent-literal concatenation in the long messages. That way the English output is unchanged and lupdate still sees one literal per message. I need to check that QCoreApplication is already included here. FieldColourBar, for one, needed the include added.

Placeholders need care. Each message keeps its %1/%2/%3 markers, so translators can reorder them. The calls that chain arg stay as they are. NothingToPlayText chains arg(screenNumber).arg(Keys(...)). A translator who puts %2 before %1 still gets correct substitution, because arg always replaces the lowest-numbered marker left. The multi-argument arg(screen, x) calls behave the same way. The ProbeDescription switch keeps its structure: NoRun and Lit still fall through to the brightness message after the switch. Strings that are not prose, such as DetectorXText output and ReadableNumber, stay untranslated on purpose.

Afterwards the translation sources need regenerating so the new "ControlTexts" entries appear. A test should confirm the English output is unchanged for each ProbeReading state and for NothingToPlayText with a sample screen number. It should also install a small translator for "ControlTexts" and check that ProbeDescription returns the translated text with its placeholders filled correctly, including when the translation reorders them.